The terminal shell waits for its user's input outside the run loop, so while someone is typing nothing moves: replies aren't delivered, timers don't fire and network transfers stall, even though they only advance while the loop's thread waits inside the loop. I want the loop's thread to be able to run the loop as it normally does and return as soon as a given file descriptor has something to read, such as data, end of file or an error. This has to work with an installed waiter and without one, and wake-ups from other threads must still get through.

Today `block()` waits in one of two ways. With no `waiter_` it waits on `cv_` until `ready` holds or a waiter appears. With a waiter it sets `waiting_` and `waitingThread_` and calls `waiter->wait(turn)`. `wakeLocked()` follows the same split: it notifies `cv_` when there is no waiter, and calls `waiter_->wake()` only when a different thread is blocked. Neither path can also watch a file descriptor, so a front end reading stdin has to leave the loop entirely. That is the whole problem.

I'll add `runUntilReadable(fd)` to the loop, shaped like `run()`. It runs whatever is pending, returns once `fd` polls readable, and otherwise blocks until the next due time (with no limit on a manual clock) for posts, completions or the descriptor. It returns whether anything ran, so a descriptor that is already readable, with nothing pending, returns false at once. The waiter interface gains `waitReadable(seconds, fd)`, which lets an installed waiter (the one driving transfers) watch the descriptor next to its own work. Every existing waiter then has to implement it, including the fake waiter in the tests. A condition variable can't watch a descriptor, so without a waiter the loop needs its own. That waiter polls the descriptor together with a non-blocking pipe that `wake()` writes to. A wake that arrives before the wait stays in the pipe, so the next poll returns immediately, which matches the early-wake rule the interface already sets. After each poll the waiter drains the pipe. A full pipe is fine, because the wait wakes anyway. I create it lazily on first use and keep it in `descriptorWaiter_`.

Because the thread may now be blocked in either waiter, `wakeLocked()` can't decide from `waiter_` alone. I'll record the waiter actually in use as `blockedIn_`. When a thread is blocked in one, the wake goes to it, unless the post comes from that same thread. Otherwise, with no waiter, the wake goes to `cv_`. `setWaiter()` has a related gap. If the loop sits in its own descriptor waiter and another thread installs a real waiter, I wake the blocked thread so the next wait uses the new waiter.

For the poll timeout, infinity maps to -1. Finite waits are clamped to between zero and 3600 seconds and rounded up to whole milliseconds, so a sub-millisecond wait doesn't turn into a zero-timeout spin. If `pipe2` fails there is nothing for `wake()` to write to, so the wait sleeps in 20 ms slices and re-checks. Passing -1 as the descriptor makes poll skip it, which lets the plain `wait()` reuse the same code.

Readability is checked with a zero-timeout poll, and any returned event counts. A hang-up or error ends the call the same way data does, so the shell sees end of input instead of hanging.

The test should use a pipe and the real clock. While the loop is blocked, a post from another thread has to wake it and run. A short delay has to fire. A write to the pipe has to end the call with true, and a second call on the still-readable descriptor has to return false without blocking. With an installed waiter, the test should check that the waiter was handed the descriptor. The transfer code's comments also need updating to say that transfers advance during `runUntilReadable`.